The compare screen's empty state has a button meant to take the user to the scan tab. Today the screen hard-codes that the scan tab is tab 1. The tab order belongs to the tab view, so the screen should just ask the host to show the scan tab. It should ask every time the button is tapped, not only the first time.

CompareProductsController currently exposes a constant scanTab property, and the static scanTab() always returns 1. The empty state's button presumably feeds that index to the tab view. This ties the screen to one particular tab layout that it doesn't own. I'll drop the property and the static function, and add an invokable startScanning() that emits a new scanRequested() signal. The host owns the tab view and decides what showing the scan tab means. A signal suits this better than a property binding because it is an event and fires again on each tap. A bound index that never changes probably wouldn't re-trigger anything on a second tap.

The host QML that read scanTab still needs a look. It has to switch to handling scanRequested, or the button will do nothing. In the existing empty-history test, I'll replace the scanTab check with a QSignalSpy on scanRequested. The test calls startScanning() twice and expects exactly two emissions, which pins down that a repeat tap still asks for the tab.